Reading the COLUMNS section of an MPS file has two problems today. How the section is read is chosen through a process-wide setting that tests have to swap in and out. And when COLUMNS steps are still queued as a NUL byte or the end of input is hit, the reader can report the later problem first. Each reading should instead choose for itself how COLUMNS pairs find their rows, so tests can read a file every way and compare. Failures should be reported in file order, with only the first one logged.

Right now `failNulByte` logs the NUL-byte message at once and then sets `input_failed_`. `inputEnded` checks `input_->readFailed()` without first doing anything about COLUMNS steps that are still pending. Those pending steps belong to earlier lines. If one of them is going to fail, for example a pair naming a row that cannot be found, its failure comes earlier in the file than the NUL byte or the read error, but it gets reported second or not at all. `reserveColumnTables` also prefers `threaded_offset_` over `input_->offset()`. That only made sense while COLUMNS text could be handed out ahead of the reading position.

I am dropping the `mps_detail::ColumnsThreading` global and its scope object. In its place, the way pairs look up their rows becomes a constructor argument of `MpsReader`, defaulting to `MpsColumnsRowLookUp::Way::BySize`. I am adding a `readMpsModel` overload that takes it, and the old two-argument form forwards with `BySize`, so existing callers read as they do now. A per-reading parameter is better than another global setting: nothing shared is mutated, tests need no save-and-restore, and two readings can differ without interfering. With the threaded path gone, `reserveColumnTables` simply measures from `input_->offset()`.

Both `failNulByte` and `inputEnded` must flush the pending steps before reporting their own problem. If the flush fails, its message is the first failure, so I return false without logging a second one, and `inputEnded` marks `input_failed_` in that case too. Flushing probably moves `line_number_` to the queued step's line for its messages. So in `failNulByte` I save the line number first and restore it before logging the NUL-byte message, which should name the NUL byte's own line. `input_failed_` is set before the flush so the reading is marked failed either way.

The header needs the columns parser and row look-up includes. The test helpers need `readMpsPathWith` to take a way instead of a threading setting. The columns source file still needs a look to remove the worker code and `threaded_offset_`. Tests should check three things. A failing queued pair followed by a NUL byte gives only the pair's message, and the same holds at the end of input. A NUL byte after good queued steps reports its own line. And every look-up way gives identical models and messages.